The faults test needs the work folder name of another user, id 65534, and builds it by chopping the current user's id off our own folder name and appending 65534. This is fragile and ties the test to the naming format. Callers should be able to get any user's work folder name directly.

Today WorkFolderName() takes no argument and returns "clipvario-" plus Platform::UserId(). The test wants the folder for user 65534, so it calls WorkFolderName(), chops off as many characters as the current user id has, and appends "65534". That copies the "prefix plus id" rule into the test. If the naming ever puts anything after the id, the chop silently gives a wrong path. The rule should live in one place.

I'll give WorkFolderName a userId parameter that defaults to Platform::UserId(). Existing callers stay as they are, and the test can just ask for WorkFolderName("65534"). The default argument means the header has to include base/Platform.h instead of forward-declaring PrivateFolder. The header comment needs a note that another user's name can be requested by id. Other callers probably need no edits, but they are worth a quick check. The test should still confirm that the batch for user 65534 uses temp/ plus that name.